The RTSP channel source, along with the client, server-connection, base64 and connection sources, no longer matches the project's formatting style. Many lines run past the column limit, and a few one-statement functions are spread over several lines where the style keeps them on one. Because of this, a formatter pass or format check flags these files, and any later edit to them picks up unrelated whitespace churn. The files should be brought into line with the project's formatter settings, and nothing should change in behaviour or in the bytes sent on the wire.

RtspChannel works as it should today. It opens a plain connection, or for RTSP-over-HTTP a GET and a POST ServerConnection paired by an x-sessioncookie from makeCookie(). It builds the tunnel requests in onGetConnected() and onPostConnected(), and it checks the HTTP answer in onGetData(). The trouble is only layout. Several lines go well past the column limit the rest of the project follows: the alphabet literal in makeCookie(), the ternary in tunnelPath(), the verbosity log line about tunnelling, and the fail() message for a non-200 tunnel answer. The destructor, which only sets *m_alive to false, is also written over three lines, while the style puts short bodies on one line. The same drift shows up in the neighbouring files that change alongside this one, so I'm reformatting them as one batch rather than one file at a time.

I'm letting the formatter decide the layout instead of wrapping lines by hand. Hand-wrapping would just drift again. The formatter's output is the only layout a format check accepts, and matching it means future diffs show only real changes. Some of the results look a little odd, and I'm accepting them. The main ServerConnection::Callbacks braced list now hangs its lambdas from the opening brace, while the POST one breaks after the brace. The "x-sessioncookie: " literal now ends one line, and m_cookie starts the next. I'm not going to fight these with manual tweaks or format-off markers, because that would defeat the point.

Since nothing here should change behaviour, the thing I need to watch is that wrapping never changes what an expression means. In the two tunnel request builders, "User-Agent: streamkit\r\n" is joined at compile time to the adjacent literal "x-sessioncookie: ". After that, m_cookie and "\r\n" are appended with operator+. Moving m_cookie onto its own line keeps that same order and grouping, so the request text stays byte-for-byte the same. The ternary in tunnelPath() keeps its precedence: the || condition picks between "/" + pathAndQuery and pathAndQuery. The lambdas keep their captures of this and tunnel and their branches. The log line's stream chain is only split, not reordered.

The other files get the same treatment for the same reason. That covers the constructor and method signatures in the client implementation, and the getaddrinfo condition, inet_ntop calls, drain loop and TLS write check in the server connection. It also covers the base64 alphabet and the bit-group expression, and the scheduleDelayedTask call in the connection start code. In each case I'll check that each condition reads the same once it is broken across lines. One example is the drain loop's bound, round < 64, combined with the recv() > 0 test. Another is the kWantWrite/kWantRead test ahead of its break.

Header files and any other sources may have similar drift. They probably need the same pass, and I'll check them when running the formatter over the tree, rather than assuming they're clean.

For verification, the existing tests should pass unchanged, since no logic moves. The useful checks are that the formatter in check mode reports nothing for these files, and that a test pins the exact GET and POST tunnel request text for a known cookie and path. That test would catch any accidental change to the concatenated header literals, which is the one place where a formatting slip could quietly change behaviour.